The runner builds its "over the bound" failure reasons in two places: the Ghostscript run monitor, and the process that lays out office documents. Each keeps its own copy of the byte-formatting helper and its own copy of the sentences "the job wrote more than its limit of …" and "the job needed more than its memory bound of …". The copies already differ in integer type, and any wording change must be made twice. The runner should have one shared source for these reasons, so both paths report a bound that was passed in exactly the same words as today.

In the run monitor, a file-local `Bytes(std::int64_t)` names a bound. It prints whole GiB when the value is a multiple of 1 << 30, whole "MB" when it is a multiple of 1 << 20, and plain bytes otherwise. Three call sites paste that result into fixed sentences. `FinishFailure` uses it for the size-limit end and for a worker that reports memory exhausted. `CheckLimits` uses it when `BytesWritten()` goes past `maxOutputBytes`. The office layout code has the same helper, taking `std::uint64_t`, and the same two sentences in four places. Nothing ties the copies together, so wording or unit naming can drift between the two ways a job is rendered.

I am pulling the wording itself into a settings header, not just the byte formatter. The thing that must agree is the whole reason the user reads, not the number alone. So that header gets one function for the output limit and one for the memory bound, each taking the bound and returning the full sentence without any suffix. Callers keep appending their own context: " after " plus `Pages(pages)` here, and `whileLaidOut` in the layout process. `Pages` stays local because only this file uses it.

The types differ. `d.maxOutputBytes` and `d.maxMemoryBytes` are passed as `std::int64_t` here, while the layout process passes `std::uint64_t`. The shared functions have to accept both without a warning or a change in value. The memory path only formats after checking `> 0`, and `CheckLimits` does the same for output. The `sizeLimitEnd` path in `FinishFailure` probably relies on a bound having been set, and I want to confirm that before assuming the value is positive. The helpers also need `<string>`, and both files include the new header.

A test should pin the exact text so it stays byte-identical. That means checking a GiB multiple, a MB multiple that is not a GiB multiple, and an odd byte count, for both sentences. It should also check that the run monitor's " after N page(s)" suffix still follows directly.